Boss 41's release of a script wait on defeat is too narrow. After it has released one wait, a later wait that is meant for the boss itself (the script last signalled the boss) stays stuck forever. And if nothing is waiting at the moment the boss dies, the release is lost, so a wait that starts afterwards never ends. Either way a level script hangs after the fight. A defeated boss should still release a wait that names it, and a wait that comes later should get the release it missed. A wait for some other actor must still be left alone.

The world now records which actor a wait is for. When a wait-for-actor command starts, waitingActor is set from the actor its script signalled last, if that reference is in range, and forgetting or releasing the wait clears both fields. The boss's think probably needs two changes. It should release a wait whose waitingActor is the boss, however many releases it has already done. And if its death release finds no waiting command, it should keep that release and give it to the first wait that shows up. Waits for any other actor stay untouched after the first release, because another actor's script owns them.

Keying on waitingActor is better than relaxing the boss into releasing any wait it sees. The old test stated that a later wait is not the boss's to release, and that still holds for waits that name someone else. Whether a release is still owed has to survive many frames after the death animation ends, since the boss stays in the draw list and keeps thinking.

For the tests, I am moving the shared defeat setup into a Defeated() helper: fighting at 200, the second bout, 100 hit points, the player close by in animation 2, and one think. The existing test runs on after its three idle thinks. It parks a later wait and checks it stays kRunning, then points waitingActor at the boss, thinks once, and expects kDone. A new test defeats the boss with nothing parked. It thinks for more than the death window of 3000 / kDt frames, then parks a wait and expects a single think to mark it kDone. I should also check that setting waitingActor by hand, with no script command behind it, matches what AwaitActor would have produced.